The listing benchmark reports a "heap bytes per entry" figure next to peak resident memory. That figure misleads. A listing reserves room for all its entries at once, and most of that room is never touched, so the heap's own count says little about what an entry costs. The benchmark also describes the "again in the same process" timing as showing what the entries' memory costs. What that gap mostly measures is process start-up, chiefly loading the shared libraries the reader links. The benchmark should report only the figures that mean something, and describe them correctly.

The benchmark runs mawk and our reader in turn and takes medians. It parses the reader's output with sscanf as two numbers, the entry count and a heap byte count. It then prints the peak resident size in MiB and in bytes per entry, and also prints heap bytes per entry. The header comment says the memory figures are "the peak resident size of the reading process and the heap it took, per entry". It explains the "again in the same process" figure as reading on memory touched before, where the gap is what the entries' memory costs.

Both explanations are off. The reader reserves space for a whole listing's entries in one go, and most of that space is never touched. The heap counter therefore counts bytes that never become resident, so it overstates per-entry cost and disagrees with the resident figure. Peak RSS is the honest measure. As for the second reading in the same process, its difference from the whole-process run is mostly the loading of the shared libraries the reader links, not first-touch page faults. The comment should say that the timing leaves out process start-up.

I could keep the heap number and relabel it as reserved bytes. But it still would not describe what an entry costs, and it would clutter an already long line. I prefer to drop it. So I read only the entry count with sscanf, drop the heap variable, and remove the heap field and its argument from the printf. The format specifiers and the argument list have to stay paired: the %.0f for heap goes together with double(heap)/perEntry, and the %.3f/%.2fx pair for "again" stays. The reader is probably still printing a second number after the count. Scanning "%zu" just ignores it, so the benchmark stays correct whether or not that other program is changed, though it is worth checking whether the reader should stop printing it.

Edge cases: if the output cannot be parsed, entries stays 0. perEntry clamps with max(entries, 1), so there is no division by zero, and that behaviour is unchanged. For checking, the main thing is that the printf arguments line up with the format, which compiler format warnings catch. A run should then show one memory figure, peak resident in MiB and bytes per entry, with the later "again" and hugetlb figures still printing sensible values in their places.